When page generation overwrites a page from an earlier run and the write fails partway, that page is probably left truncated or half-written. Each page should instead end up either as its earlier version or as the complete new one. A failed run should never leave a broken page behind.

The comment on GeneratePages says each page is "overwritten in place". The page files are written one at a time in layout order. A file that cannot be created or written stops the run with "Cannot create file \"PATH\". REASON", and the files before it remain. Writing in place means the old contents are gone as soon as the file is opened. So an error partway through the write probably leaves that one page damaged, not just stale. Deleting the file on failure is the obvious patch within the current code, but it would still lose the earlier version. I would rather write the new contents beside the target, in the same directory, and move them over the target only once they are complete. The comment then becomes "each replacing its earlier version whole".

The rest of the documented behaviour stays the same. Files of earlier runs that this set does not name are kept. The pages written before a failure remain. The error message still names the real target path, never an intermediate one, and the returned list holds final paths. Any leftover intermediate file needs to be removed when a write fails. The writer code itself still needs a look. A test should force a write to fail on a page that already exists. It should check that the page still holds its old bytes, that no stray file is left, and that the message names the target path.